When saving a contact stamp or forgetting letter stamps fails at commit, the user sees only a generic message such as "The contact could not be written." The message should say why, for example that another program holds the database, so the user can act on it.

In RecordStore::stampcontact and RecordStore::forgetletterstamps, a failed transaction.commit() is replaced by a fixed sentence, "The contact could not be written." or "The letter stamps could not be written." Whatever SQLite reported is thrown away. Elsewhere, commit now accepts an error pointer and fills it with the reason. The schedule and import code already pass that pointer through instead of using their own fixed text. Transaction also records a begin failure from sqlitereason. So the fix here is the same: pass error straight to commit(error) and return its result. I keep the existing early return and the aftercommit signal order in stampcontact.

I am not wrapping the reason in writefailure here. These functions only have a QString *error, so that would need a change description. It probably also needs the Database these paths use, which still needs a look. Callers may already wrap the text. A null error pointer has to stay acceptable, which depends on commit handling it. A test should hold the database busy during commit, probably with HeldRead. It should check that the call returns false with the lock reason in the error and that no stamped signal is emitted.